Many places decide whether the current model shows a distribution by combining the `contiMode` and `gStarFamily` flags by hand. The "generate data series" command is one of them. These copies can drift apart. The command should ask the shared model classification instead, so that it agrees with the rest of the program.

At present `CmGenerateDataSeries` returns early when `ModelChoice::gStarFamily` or `ModelChoice::contiMode` is set, or when `lammModel` is off. The same "contiMode or gStarFamily" test is repeated in the distribution plot, the copy commands and the paint path, and each spells it out inline. Those sites are moving to `ModelShowsDistribution()` from `state/model_kind.h`, so this one should too. Otherwise it is the last hand-rolled copy, and it would silently disagree if the classification ever changes.

I keep the `!ModelChoice::lammModel` check as it is, because it is a separate requirement and not part of the distribution question. That is also why the `model_choice.h` include stays. I replace only the first two flags with the helper. A test should pin down that the command is still a no-op for continuous and g*(s)/boundary-analysis models, still no-ops without a Lamm model, and still reaches `ModelCanBeGenerated` for a discrete Lamm model. I should also check that `ModelShowsDistribution()` really equals the old OR for every model kind.